The module state keeps its classes, the imported slot-queue type and the globals dict as bare pointers that own no reference. If a module name such as AsyncQueue is rebound or deleted, a class can be freed while override dispatch and the pickle reconstructor still use it. The state should keep these objects alive for as long as it exists.

Right now ModuleState stores sync_dispatcher, async_dispatcher, async_queue, wake_waiter, slot_queue and globals as plain pointers. make_class hands back a raw PyTypeObject*, and the caller is expected to hold that reference. The slot-queue import relies on a comment saying the type lives as long as the process. Nothing in the state owns a reference. So unpickle, apply_state, find_override and make_slot_queue can end up using types that have been freed once the module's names no longer point to them. I'm turning each field into glue::Held and filling it with hold() in exec_dravel, using owning Refs from import_slot_queue, make_class and make_wake_waiter_class. The add_* helpers probably need to return Refs too, and that still needs a look.

Held offers no implicit conversion to a raw pointer, so every user has to call .get(). That covers the member-pointer template in SetupEntries, which now takes Held<PyTypeObject> ModuleState::*. Here apply_state's type check against slot_queue and unpickle's __new__ call both change to .get(). A test should delete or rebind AsyncQueue in the module, then unpickle an instance and call an overridden method, and check that both still work against the original class.